Exporting a large table to text with its prediction column is slower than it should be. Each row looks up the predicted class name again and re-encodes the same few texts. The export should run faster and give exactly the same file content as it does today.

Today `CMarkedRows::Prediction` returns a new `std::string` for every row. For a row in range it calls `mNames->Class(mOutput, number - 1)`, and `WriteText` then converts that result with `com::ToU16` and `AppendText`. The prediction column only ever holds "N/A", the empty name or one of a handful of class names, so nearly all of this work repeats. My plan is to read the class names into a vector once in the constructor. The loop stops at the first empty name, caps at 256 and reads nothing when `mOutput` is negative. `Prediction` then returns a const reference to a member string, with "N/A" and the empty name kept as members too. Those references stay stable for the life of the object, so `WriteText` can key a small map on the string's address and encode each distinct text only once. I prefer this to caching by value because it needs no string comparison for each row.

One edge case needs care. A number past the last class now gets the empty name, which is what the class table gives for such an index. Before, anything above 32767 gave "N/A", so that case needs a check. While I'm in the loop I'm also wrapping `SafeArrayAccessData` in a guard, so the array is released when `Flush` or `AppendValue` throws. Tests should compare output before and after for rows out of range, Null or Empty predictions, zero or negative numbers, valid classes and numbers past the last class, in both UTF-8 and the other encoding. They should also check that an encoding failure still makes the export return false.